Several test fixtures each build their own scratch folder under the system temp directory. They name it by hand and clean it up in SetUp and TearDown. The code is repeated across fixtures, the naming schemes differ between them, and a crashed run can leave a folder behind that collides with the next one. The language-file tests should use the project's one shared temporary-folder helper, so every suite gets a fresh folder that is removed on teardown.

Today LanguageFileTest builds dir_ in SetUp. It joins temp_directory_path with a "tallow-lrc-" prefix, the gtest random seed and the current test's name, wipes whatever is already there, and creates the folder. TearDown removes it again. Other fixtures do the same with their own prefixes, and the naming relies on test names, plus the seed here, rather than on a unique temporary folder. The shared helper, test::TempDir from support/temp_dir.h, is already used elsewhere, so I'll hold one as the member scratch_. I'll initialise dir_ from scratch_.Path() in the member declaration. The rest of the fixture, including Write and Open, keeps using dir_ unchanged.

Member order matters here. scratch_ must be declared before dir_ so that it is constructed first. Lifetime then ties cleanup to the fixture's destruction, which gtest runs after TearDown. SetUp and TearDown keep only the font-backend install and uninstall. No behaviour test changes. The existing LanguageFileTest cases just need to keep passing with the files written into the new folder.